The period-change detector finds repeated plucks of one loudness only when each strike lands where the note's waveform a period earlier was loud. Strikes six periods apart at 55 Hz are found, but a strike half a period later meets a near-silent stretch of the old waveform. There the gap before it does not show, and the strike is missed. We want every damped strike of a note ringing at one level to be found, whatever phase it lands on. The start of each change should still be placed close to the strike.

Today `push` reports a change only after a long enough calm run (`calmBefore` at least `calmNeeded`). The unlikeness must then reach `changedUnlikeness` within about a window of steps, and the gap test must pass: `energyNow` falls below `gapShare` of `energyBefore`, and `energyBefore` is loud against the period's energy. When the strike falls where the waveform a lag back was near silent, `energyBefore` is small. The gap test fails and the strike goes unreported. The existing test only spaces plucks six periods apart, so it never exercises this.

The gap test should stay, because it is what keeps vibrato from counting as a strike. I'd add a second route beside it. A new strike starts the note at its own phase, so within a few milliseconds the waveform stops repeating entirely and stays that way. I'll count steps in a row whose unlikeness reaches a high `brokenUnlikeness` (0.8), and fire when that run reaches `brokenNeeded` steps (about 4 ms), soon after the calm ends. Silence also repeats itself, so a note rising out of silence would look broken too. That case belongs to the onset detector, so I'll require the period a lag back to hold a modest share of the new energy (`soundingShare`, roughly 15 dB). Both routes share `markChange`. `sinceCalm` must be allowed to grow to `2 * brokenNeeded + 1`, so `firstDifference` can search back far enough for the change start. A single step out of a calm is only the lag settling, so it should restore the calm run from `calmBefore` and not break it. `reset` must also clear the new counter.

The test should run plucks 6, 6.5 and 4.4 periods apart and expect exactly one change per strike after the first. Each change should land from 4 ms before to 1 ms after its strike. The signal length should follow the last pluck.